Chapters and texts do not survive export reliably. When chapter times fall close together, coincide, or come out of order, a chapter can land on a difference frame or be hidden behind another. A long chapter list can overflow the header record, and nothing says how many chapters were dropped. UTF-8 file names, metadata and chapter titles need to reach the handheld as Mac Roman. Every chapter should start on an indexed key frame. The header should spill into further records when needed, keeping the first chapters in order and reporting how many were left out. Text should be converted with sensible fallbacks.

The export tests convert a corpus movie through the exporter component with `exportFile` and parse the output back into a `movie::Movie`. The only chapter test today uses one well-behaved source and checks that its chapters are listed and start on key frames. The exporter's `Instance` keeps a `chapterTimes` vector and a `chapterIndex` cursor. That shape suggests it walks the chapters in step with the frames. If so, it probably breaks when two chapter starts fall inside one 100 ms frame, when two starts are equal, or when the source lists them out of order. In those cases a chapter can end up on a difference frame, or be swallowed by its neighbour in the list.

I want tests that build their own sources, so I am not waiting for corpus files with these shapes. ffmpeg can write a 3 s, 10 fps testsrc movie with an FFMETADATA file supplying chapters and tags. I will cover three cases: clustered starts (500 and 520 ms in one frame), equal starts, and out-of-order starts. The container may reorder or adjust what it keeps, so the expected starts come from `Probe(source).chapterStarts`, not from the metadata. For each start, the frame covering that time must be a key frame, and its time must appear in `videoIndex` so a seek lands on it. The chapter count must equal the probed count. I will also require fewer key frames than half the frames, so that keying everything cannot pass the test.

The long-list case needs 1400 chapters with 39-character titles in millions-of-colours mode, where the palette and colour map already take space. The expected behaviour is that the chapter list goes into its own record. That record, the "cl" chunk in record 2, is larger than 60000 bytes. The first chapters are kept in their original order, and the rest are counted. To see the count from outside, the exporter records how many chapters it was offered and how many the writer refused (`chaptersOffered` and `chaptersLeftOut` on `Instance`). The harness reads both after `ConvertMovieToFile` and before `CloseComponent`, and stores them in `Exported`. The test checks that kept plus left-out equals 1400. It also checks that every video index entry now points at record 2 or later, because the header has grown past one record.

For text, the handheld stores Mac Roman, and the current `utf8ToMacRoman` simply refuses anything it cannot represent. The test I want uses a German title, a Japanese-plus-emoji comment, a copyright line with a Polish Ł, and chapter titles "Café" and a two-character Japanese word. The expected result is that representable characters map exactly, Ł approximates to L, and every unrepresentable code point becomes a single '?'. The emoji, which lies outside the BMP, counts as one code point, not one '?' per byte. The parsed header should then read back as UTF-8 again.

The database name needs its own edge case. It is 32 bytes with a terminating NUL, so 31 Mac Roman characters fit. I will compare the raw first 32 bytes of the file against the expected bytes, including the en dash and the accented letters. The round-tripped `db.name` should equal the UTF-8 prefix up to the cut, which shows the truncation counts converted bytes rather than UTF-8 bytes.

Elsewhere, the Mac Roman helpers probably move to `platform/mac_roman.h`, and their old unit test leaves the string-list tests. The CLI tests gain an inspect round-trip for the same texts. I still need to check that the writer rejects oversized records. Relying on that, the long-list test asserts `noErr`, and `exportFile` checks every record's size.